The program is gaining menus and a dialog for machines with more than four CPUs: single CPUs, cores, cache domains, NUMA nodes, a "Choose CPUs" dialog, and the set that Automatic mode cycles over. These need translatable captions. Today a language file covers only its first 42 lines. Existing and third-party files without the new lines must keep working and show English for whatever they lack.

Right now the language table is a LineList. kLanguageTableLines (42) is the size that can be applied whole, and FirstMissingCaptionIndex walks kCaptionSteps to find where applying would stop. Nothing reads past line 42. I want fifteen optional captions on the lines after those 42, in a fixed enum order, with lookup by enum. Line 43 is index 42, so the lookup is kLanguageTableLines plus the enum offset, falling back to a built-in English string when the table is shorter. I won't add these to kCaptionSteps, because that would make every older file count as incomplete and block it from being applied. A static_assert ties the English array's size to the last enumerator, so a new caption can't silently lose its fallback.

Three captions carry a number: core, cache domain and NUMA node. Language files are plain text that anyone may edit, so I won't pass them to a printf-style formatter. WithNumber replaces only the first "%d" and leaves any other percent signs alone. Tests should cover tables of 42, 50 and 60 lines, where 50 lands partway through the extras. They should also check that WithNumber ignores "%s", "%n", a second "%d" and a lone "%", that each shipped file carries all 57 lines with exactly one "%d" in each numbered caption, and that the English file matches the built-in texts.